The known rotation angle on the alignment page has no sign today. Pair alignment and the turntable sequence compare only the size of the turn, so with a known axis a +45° step can be accepted as −45°, and a tilted fit still passes. In the sequence, the averaged step and a free global refinement drift: they turn slightly short and tilt. When the axis is known, the known angle should be the object's signed, right-handed turn about it and be checked that way. When the step and the axis are both trusted, every scan should sit exactly on the table's step.

At present, when the axis is known, AlignPairOnce hands the coarse search the axis and settings.rotationAngle unchanged. After the fine pass it checks the pose only through TurnDegrees(relative), which is the unsigned size of the rotation, against FoldDegrees(rotationAngle), with a slack of tolerance plus checks.angleSlack. A turn of the right size in the wrong direction therefore passes. So does a pose that turns by the right amount about a tilted axis. PlaceOnConsensus makes the same size-only comparison of the averaged step against the turntable angle. It then chains the agreeing pairwise links, and RefineGlobally always runs afterwards.

I first have to fix what the number means. I take rotationAngle to be the object's turn from B's capture to A's, right-handed about the axis. The motion that places A onto B is then −angle about that axis, so the coarse search gets a negated angle when there is an axis. Without an axis the sign means nothing and I keep the old behaviour. For the acceptance check I build the expected rotation as the Twist exponential of −known·axis. I then measure the angle of expected⁻¹ · relative. That single figure catches a wrong sign and a tilt together. Comparing only the signed component about the axis, which RotationAngleAbout gives, would miss the tilt. I still use that signed component in the log message, because it tells the user which way the scans turned. Pair and sequence both need the same axis test: it must be enabled and must have a nonzero length. So I pull it into one helper, KnownAxis.

The sequence currently passes angle and tolerance as separate doubles into the lambda and into RunSequence. It also needs the optional axis, so I bundle the three into a KnownStep. The header has to declare that struct and the new signatures. SequenceResult also needs an onTableModel flag. I read the tolerance through AlignmentSettings::FromSettings so that the axis and the tolerance come from one source.

For the table model, my idea is to trust the motor and the axis direction but not the position of the axis line. If I rebuild the step as a pure rotation about an axis through the origin, it would be wrong, because the table's axis point is somewhere else. I take the averaged step instead, solve (I − R)c = v for the point c on its own rotation line, and place a rotation by exactly −known about the known axis through c. A step that turns a little short still sits on the correct line, so this recovers the line well. An edge case is a step with phi near zero, where cot(φ/2) blows up. The earlier TurnError check should reject that whenever the known angle exceeds the tolerance, because the model is only applied when known.angle > 0. Then every scan is chained as previous × step, and the agreeing links are ignored. Links that disagree are still counted as replaced. According to the header's measurements, a free refinement drifts by about 0.1° while the model holds within hundredths of a millimetre, so I skip RefineGlobally when onTableModel is set. The completion log must not then report that the refinement was missing.

Tests should pin down three things. A +45° step about +z must be accepted and land within the pair RMS bound. The same step described as −45° about −z must also be accepted. A −45° step about +z must be rejected, and the scan's frame must stay at identity. RotationAngleAbout needs its own checks for sign, axis scaling, folding past 180°, ignoring translation, and a zero axis. A sequence test should check that, with the axis known, the scans land on the model without any refinement.